Packing and extracting packages can end up writing somewhere the user did not name. If the extraction target is a symbolic link, the link's target is overwritten or, when the link dangles, created. Packing also goes wrong when both output names are one file (the same name, a link, or another spelling of the same new path), or when a source file is one of the outputs. Then one output clobbers the other or a source is read while it is being replaced. Such requests should fail with the path/file access error before anything changes on disk. No hidden temporary file should be left behind.

Today each package output goes through `PendingFile`. It writes under a hidden name built as a dot, the name and `.partial` beside the target, and then moves that file into place. `writePlanned` builds the data file (the GRP), then the directory file (the DAT), and replaces them in turn. Nothing checks whether the two names are one file. If they are, both temporaries land on the same path and the second replace throws away the first. The current `PackFromFilesIncludingThePackageItself` test even relies on a source being the old data file: it works only because that file is read whole before the new one replaces it. Extraction probably opens the target path directly, so a link there is followed. That overwrites the victim, or creates a file wherever a dangling link points.

I would rather refuse these overlaps than try to order reads and writes so they happen to work. The rule "no output may be another output or an input" is easy to state and the same for every spelling. The old behaviour was fragile. With the packing code moving to a shared output type (`PackageOutput`), there is no need to keep the read-before-replace trick alive. So the old test becomes a refusal test. Every case must fail with `kErrPathFileAccess` and leave T.GRP and T.DAT byte for byte as they were.

The sameness check has to compare places, not strings. A link named LINK.GRP pointing at T.GRP must count as T.GRP. Two spellings of a name that does not exist yet, such as N.GRP and the folder plus "./N.GRP", must count as one, so identity by file ID alone is not enough for new names. Sources need the same treatment. The data file itself as a source is one case. The directory file given as "t.dat" in lower case is another, and it probably resolves to T.DAT through the letter-case rules the library already uses for game paths. The check must run before any temporary is created, so the test also asserts that N.GRP never appears. `writePackage` with the same file for both outputs gets the same refusal, since it shares `writePlanned`.

For extraction, the target should be replaced as a whole by a fresh file put in the link's place, never opened through it. The new test covers two cases. One is a link to an existing "victim" file, whose contents must stay intact. The other is a dangling link to "created", which must never come into being. After each extraction the target must no longer be a link and must hold the member's bytes.

The failed-write test currently looks for ".partial" in leftover names. The hidden temporary may get a different suffix under the shared output code, so the test should pin only what matters: no entry left in the folder whose name starts with a dot.

Other parts of the project probably need matching work. The command-line packer should report error 75 for the same overlapping outputs and inputs. File writes elsewhere, such as the log and the logo video in the install folder, should replace links rather than follow them. Error descriptions should name the file involved.